The 3D preview cannot be driven from the keyboard: turning, sliding and zooming take a mouse, which shuts out anyone who cannot or will not use one. When the user cancels the building of a preview, the view gives no sign of it. It should say that the preview was cancelled and how to build it again, and keep saying so until the next scene comes. A frame of a large scene drawn in the background should also be drawn through the application's common background-work mechanism. A frame that fails to draw, for example when memory runs out, should leave the last good image on screen.

Vue_Apercu handles input only from the mouse and the wheel. It has no keyboard handler, so pressing arrow keys over the preview does nothing. Its message logic knows two states beyond a normal scene. While en_construction_ is set it shows Texte_Construction(), and when the scene is empty it shows the empty-library text. A building the user stops halfway has no state of its own. The view would show either a stale scene or the empty-library text, and that text is wrong here. I am adding an interruption_ string to Dessin_Apercu. Message() returns it after the construction check and before the empty check, and Dessine_Textes shows it centred, like the other messages.

Vue_Apercu::Interrompt(raison) calls Montre with an empty Scene_Bibliotheque, so no stale geometry stays drawn. Then it sets the reason and bumps generation_ so the next paint starts a fresh frame. Order matters, because Montre is also where the interruption is cleared. Both Montre overloads clear interruption_ before incrementing the generation, so the next real scene replaces the message. Interrompt therefore has to set the reason after its own call to Montre. Lance_Rendu copies interruption_ into the worker's Dessin_Apercu, since the message is drawn in the frame itself. En_Construction also bumps generation_ now. Otherwise a background frame drawn before the flag flipped would count as up to date and the "Construction…" text would never show. Texte_Construction_Annulee gives the caller a standard reason that names the menu entry (Options > Aperçu 3D) that rebuilds the preview.

The rendering thread is managed by hand today. There is a raw QThread* fil_rendu_, a bool rendu_en_cours_, a queued finished connection that waits on and deletes the thread, and a destructor that waits too. The project has a Travail abstraction, and the view exposes rendu() so others can observe it. Switching to it removes the manual lifetime code. Travail owns waiting for a running job, so the destructor can be defaulted, and the comment should say the end callback never runs after destruction. The completion callback receives an Issue_Travail. If Echouee is set, the image and the up-to-date markers are left alone and update() is still called, so the last frame stays and a new attempt can follow. Allocating the QImage moves inside the job. An allocation failure then reaches Travail as a failure instead of throwing on the GUI thread. I am renaming the stored frame image_rendu_ so it does not clash with the Travail member rendu_.

For the keyboard, arrows orbit by 15 degrees, which comes to π/12 divided by Radians_Par_Pixel to get the pixel step that Orbite expects. Shift with the arrows slides by a tenth of the smaller view dimension. Plus (and Equal, for layouts without a separate plus key) zooms by 1.2 about the centre, and minus by its inverse, matching one wheel notch. Other keys go to QWidget::keyPressEvent so shortcuts still propagate. Each move calls Mouvement() so the quick drawing and its end timer behave as they do for the mouse. The widget probably needs a focus policy that accepts keyboard focus, and I need to check that it has one.

The header comments need updating, and so does the class description to mention the keyboard. A test should cover several things. After Interrompt, Message() returns the reason. Montre clears it. An arrow press changes the camera's Application() and sets En_Mouvement(). An unhandled key is ignored. Dessin_En_Cours now reads Travail's state. A test stub that answers question() may be needed elsewhere for the cancel path.